The flight-plan test suite carries a table-driven test of `hd::shapingOf`, the per-character classification into plain, complex and very wide shaping. That check is not about composing or loading flight plans, and it should no longer live in this suite. The suite should go back to covering only flight-plan behaviour, such as composition, unreadable files and layout load, and it should still build and run cleanly afterwards.

Today `tst_FlightPlan` declares `shapingOf_data` and `shapingOf` as private slots next to the flight-plan tests. The data function builds rows of code points with the expected `hd::ShapingOf` value:
- Latin, Cyrillic, Han, Hangul and emoji map to Plain.
- Combining marks, Hebrew, Arabic, bidi overrides, Devanagari, Thai and Khmer map to Complex.
- The three-em dash and cuneiform map to VeryWide.

The test body compares `hd::shapingOf(c)` against that value. None of it touches flight plans. It is probably a leftover that either belongs with the shaping code's own tests or no longer has a reason to be pinned here.

I am dropping both functions and their slot declarations together. If a declared slot has no definition, the moc-generated dispatcher would reference a missing symbol and the test binary would fail to link. While doing this, I have to keep the closing brace of `layoutLoad` in place, since the removed block sits directly after it. The `QFETCH` of `hd::ShapingOf` relied on that enum being usable as test data. So I still need to look for a metatype declaration, or any other use of `ShapingOf`, that existed only for this test and would now be dead. I also need to decide whether equivalent coverage should live next to the shaping code itself rather than vanish.

No new test is needed. What matters is that the remaining flight-plan cases still compile and pass unchanged, with the same `QTEST_GUILESS_MAIN(tst_FlightPlan)` entry point. A related test helper is being trimmed in the same sweep: the reliability test's thread-state check folds into a single `sleepsInOpen`, and the extra `runs` wait goes.